When a save is refused because another team member saved the same image's labels first, the person only gets a warning that saving again will overwrite. They can't see what the other person saved or when, and they can't merge or adopt it. Labels that change on screen because of someone else's save also arrive without any explanation. Both should be clear so nobody's work gets silently lost.

Today the Conflict notice carries only `detail`, the name of whoever saved. The box says the labels were not saved and that saving again overwrites. `followSavedElsewhere` quietly replaces the shown labels with the stored row. To let the person decide, the notice must carry the other row's labels, in catalogue order, and the time it was saved. I'm adding a `QStringList labels` and a `qint64 savedAt` (milliseconds since the epoch, default 0) to SessionNotice rather than packing them into `detail`. The box can then format the date and join the labels itself. An empty list reads as "no labels".

I also need a new kind, ChangedElsewhere, with `detail` naming the saver. It should be raised only when the shown labels actually differ as a set, not on every reload. The box that asks overwrite, merge, take theirs or cancel lives with the other dialogs. The session settles the choice, and a settling save can itself hit a newer conflict. I'm including QStringList because the header now uses it. Tests should pin down that a Conflict notice carries the stored row's labels and time. They should also check that ChangedElsewhere appears only when the label set changed.